Template buttons that show a badge (such as the "popular" marker) have a fixed size. In some languages the badge's words do not fit on one line and get clipped or wrapped. The button should widen just enough to keep the badge on one line, and re-check whenever the language changes. Tests should be able to check where the badge sits and how it is drawn.

Today the button class lays itself out through a private `parts()` that returns a `badge` rect among its parts, and a private `badgeFont()`. Whoever sizes the button just fixes one size, with no knowledge of how wide the badge text is. That works for short English words but not for longer translations. The width depends on the translated string, so a size set once at construction goes stale when the language changes at runtime. I want the button to own its sizing. Callers pass a requested size, the button stores it in a new `m_fixed`, and it widens the width to what a new private `widthForBadge()` computes when the badge words need more room. It redoes this on a language-change event. That event handling probably goes in `changeEvent`, which needs checking in the source. The alternative is making callers measure the font, which would spread the badge layout logic outside the class. I avoid that.

Edge cases: with no badge, `widthForBadge()` should never widen the button. Height stays as requested, and a badge that already fits leaves the size unchanged. Callers that set sizes directly now need to use `fixSize`. To test this, I expose `badgeRect()` and make `badgeFont()` public. A test can then assert that the badge text's horizontal advance in that font fits inside `badgeRect()` after fixing a small size. It should also check this again after switching to a longer translation.